The command-line tools can only use the print settings that are stored in Kalvorin.CFG. Users need a way to give a setting, written as SECTION.KEY=VALUE, for one run only, and it must never be written back to the file. The value has to be checked against the setting's type and bounds, and a bad value has to produce a clear message. For on/off settings, words such as on/off, true/false and yes/no should be accepted as well as 1/0.

This file can already read a row's field from the config file and turn it back into text with FormatSetting. Both go through WithField, which hands over the typed field of a row. What is missing is a way to set a field from loose text with a reason when the text is refused, which is what a repeatable --set option in the run choices needs. I'll add ApplySettingText next to FormatSetting. It uses the same WithField dispatch, so each field type (string, bool, double, integer) is handled in one place. That keeps it from needing a second table of keys.

Strings are taken as given. Booleans accept "1", "on", "true", "yes" and "0", "off", "false", "no", and anything else gets "needs 1 or 0 (on or off)". Doubles go through ParseDecimal and integers through ParseInteger, and both are checked against row.min and row.max. When the integer bounds are kAny and kAll, the message just says "a whole number" so the sentinel numbers are not printed. A refused value returns a non-empty reason and leaves the field unchanged. The header has to declare the function. A test should cover each boolean spelling, values at and just past the bounds, a decimal that is out of range, the wording for an integer row with no bounds, and that a field stays unchanged after an error.